Every window test class (EditBox, SuperBtn, Behaviour, MainWindow) repeats the same setup: substitute the form face, open a shown window, check that it opened, and drop it at cleanup. Each also keeps its own window member. I want this in one shared place so the suites stop drifting apart and new tests are cheaper to write.

tst_EditBox is a plain QObject today. Its initTestCase calls ui::SubstituteFormFace, init sets window_ from test::ShownWindow() and QVERIFYs it, and cleanup resets window_. It keeps its own std::unique_ptr<ui::MainWindow>. The other window suites repeat the same pattern. The only part specific to this suite is taking box_ from window_->codeEditBox once the window is shown. The plan is a shared test::ShownWindowTest base that owns window_ and runs those slots itself. It calls a virtual Shown() after the window is up, and the behaviour suite also gets a Closing() hook before the window is dropped. EditBox then only overrides Shown() to set box_, and it drops both the window_ member and the old include.

A virtual hook is better than having subclasses redefine init, because Qt would call only the subclass's slot and a redefined init could skip the base checks. Two cases need care. Shown() must not run if the window failed to open, so the base probably has to return before calling it when its QVERIFY fails. window_ has to be protected in the base so the subclasses can still reach window_->codeEditBox. holdsTheCodeBeforeTheFirstShow builds its own hidden window, so it is unaffected. The existing tests should pass unchanged, and that is the check that setup and teardown still behave the same.